Next sound and Previous sound do nothing useful on a server entry that is not playing. The status line says "The sound ahead is not known yet: a server entry is measured as it plays or is saved", and the caret stays put. The search should find the stretch anyway, fetching the audio ahead without disturbing the player's own connection, and place the caret there. A local file whose last measuring job failed should also be measured again when searched again, from either end, so the failure is reported. Today a new search can wait forever on a job that never runs.

Today LevelEnvelopes fills a server segment's envelope only from StreamLevelTap, which sits between the connection and whatever sink the document installs. So the only way a server entry gets measured is by playing or saving it. FindSound on a server entry that is not playing gives up at once. Searching from the start of the Levels fixture leaves SoundSearchWaiting false, places no caret, and shows the "not known yet" text. On the local side, Get only asks ArchiveLevelWorker again when requestedFrom differs from FirstUnknown. After a job fails, requestedFrom still equals the point where measuring stopped, so a second search never reaches the worker. It waits on a job nobody runs.

For the server side I want a fetch on a connection of its own (ServerLevelFetch), owned by LevelEnvelopes next to the tap and the worker. Its steps go through the same Apply inside Collect, and Stop halts it with the others. I could instead drive the player's connection to stream the segment silently, but that would fight playback and break the rule that the player's connection is left alone. The test checks that GetMachineState stays IDLE. FetchAhead finds the kept envelope, takes the segment's start ticks and duration from its key, and replaces any fetch under way. The document's CancelSoundSearch, which now has a body instead of only calling soundSeek_.Cancel(), has to drop the fetch too. A failed fetch ends the search with the status "The sound ahead could not be fetched: …".

For the local side I move the request logic into RequestMeasuring and remember the last job in Kept. When Collect sees a worker failure, it keeps the failure text in failure_ (TakeFailure now returns that) and resets requestedFrom on every kept envelope. Only the failed job has stopped, and resetting per failure lets each envelope be asked once more. AskAgain lets the document re-request a given envelope when a new search begins. The test repeats the failing search forward and back and expects exactly one failure status text each time and no caret.

The fetch comes in pieces, so a search should stop fetching at the piece that holds the stretch. Otherwise Next sound on a long entry would pull the whole thing. To pin this down I add a second archive, "Long", built by MakeStretches at 16 kHz mono CBR. It has sound from 1 s to 3 s and from 65 s to 67 s, so the two stretches lie more than one piece apart. For each case the test opens a fresh document through a new ConnectNewDoc helper, so the envelope starts unmeasured, and checks four things: the three below and that GetMachineState stays IDLE. The caret lands within 100 ms of the expected start. KnownCount stays under a bound for the case: 70 steps on Levels, 300 for Long forward from 0, 680 forward from 4000 ms, 640 backward from 64000 ms. On Levels, the measured steps must agree with expected_ through CheckKnown.

The edge cases come from cancellation and missing audio. A search cancelled while waiting must move nothing even after a later Collect. When the server can no longer read the file (I delete the mp3 under the simulator), the fetch fails, the status carries the "could not be fetched" prefix, and the envelope stays at zero known steps. That shows a failed fetch applies nothing partial.

The document's FindSound comment in the header has to describe the new behaviour: the worker is asked again, server entries are fetched ahead in pieces, and cancelling drops the fetch. The LevelEnvelopes file comment needs the same update. The old test that expected "not known yet" becomes two tests: the fetch-and-place test, and the cancel-and-fail test. FindSound in the document probably needs to build the ServerLevelFetch::Job from the current login and archive, and call ContinueFetch and FetchState while polling. That wiring still needs a careful look.